Two network-link tests each carry their own copy of a small block that opens a throwaway listener on 127.0.0.1 to find a port nothing is listening on. Having the same block in two places invites drift. When the descriptor-leak test fails inside its loop, the trace shows only a bare number for the way the connection ended, so the reader has to map that number back to a case. I want one shared way to get a closed port, failure traces that name each case in words, and the long test-name lambda in the address suite wrapped so it reads cleanly.

Today UnreachableUnitIsLeftToTheTimeOuts and NoDescriptorOutlivesTheConnection both open a scoped QTcpServer on 127.0.0.1 with port 0 and ASSERT_TRUE that listen succeeds. They keep serverPort() and let the server go out of scope, which closes the port. In the second test this runs on every pass over the End values. It sits next to SCOPED_TRACE(static_cast<int>(end)), so a failure reports 0 to 3 instead of close, destroy, peer closes or refused.

I'm moving the probe into a free helper near ScriptedPeer that returns the port. Because the QTcpServer is local to the helper, it closes when the helper returns, just as the inner scope does now. A gtest ASSERT can't propagate out of a non-void helper, so I'm not asserting inside it. It returns quint16{0} when listen fails, and each caller does ASSERT_NE(closedPort, 0). Zero is never a real bound port, so it is a fair marker for failure. The port is then const at both call sites. The check is still a fatal assert at the call site, as it is now, so a failure still stops the test.

For the trace I'm replacing the bare initializer list with an array of std::pair<End, const char*> holding "closed", "destroyed", "closed by the peer" and "refused". I loop over it with a structured binding and pass the name to SCOPED_TRACE. That needs <utility>. An enum-to-string switch would also work, but it would sit apart from the list it describes. Keeping each case and its label on one line keeps them in sync when a case is added. The loop body after the trace is unchanged and still switches on end.

The name generator in INSTANTIATE_TEST_SUITE_P gets wrapped across lines. Its output must stay exactly IPv6Loopback and HostName, because filters may depend on those names. The tests themselves should behave as before. What to check is that both tests still pass, that a failure inside the loop now names its case, and that a probe failure fails fast rather than dialing port 0. The probe still frees the port before the test dials it, so something else could take the port in between. That remains possible and is not addressed here.